When a guided sample records to its full length, the log says "WAV REC ended: … | Duration / memory limit reached". That reads as if a limit cut the recording short, but the clip simply reached its intended length. Guided captures should log that the clip is complete and give its duration in seconds. The manual recorder's limit message stays as it is.

Right now GuidedRecordingPanel keeps its own copy of the string "Duration / memory limit reached", and AudioStation repeats it when the recorder's missing bytes reach zero with no backend error. The panel compares the finish reason against its copy to set m_captureComplete. So the wording exists in two places, and nothing tells AudioStation whether the byte target was a cap or the clip's real length. finishClip therefore always logs the recorder's sourceText. I'll move the reason into a public AudioStation constant that both sides use. startClipCapture gets a parameter saying what kind of target was given, and it defaults to a limit so the manual recorder's call sites probably need no edits.

In finishClip, only a clip-length target that ends with the limit reason gets logged as "Clip complete (N s)". N is the bytes divided by 2·channels·sampleRate, so it assumes 16-bit samples, shown to three decimals. The reason string sent to clipFinished stays the same, so the panel's completeness check still holds, and backend-error endings still log as before. The guided test should check that a 64000-byte clip logs "Clip complete (2.000 s)".